The interrupted-run test harness assumes it always reaps the injector itself. It now has to handle a program that catches a stop signal, lets its injector finish and waits for it. The end-to-end tests also need an injector that fills the sandbox's disk. Without this, graceful-stop runs produce spurious harness failures.

In run_program, the watch on an interrupted run polls waitpid on into->injector_pid with WNOHANG. It marks the injector collected only when that pid comes back. Any error other than EINTR is reported with ADD_FAILURE. That is correct for SIGKILL, where the kernel kills the injector with the run and the harness reaps it. The new stop-signal behaviour is different: on SIGTERM, SIGINT or SIGHUP the program lets the notice finish and waits for its injector itself, so the harness's waitpid fails with ECHILD. I treat ECHILD as "the program collected it". I set injector_status to -1 and mark the watch collected, so it neither reports a failure nor keeps polling. I don't invent a status. The header comment on injector_status has to say that -1 now also means the program collected it, and the test checks exactly -1 for the catchable signals.

Alongside this I add inject_fill_disk, which returns the "fill" action string, next to inject_slow and inject_remove. Its declared meaning is to read stdin, fill the sandbox's file system and exit 0. The injector stub probably needs to learn the "fill" action, and that still needs a look. The tests should pin down the SIGKILL case (injector killed by SIGKILL, never read its input) and the catchable-signal cases (status -1, input read whole).